Reading a live table into a definition currently carries the engine's own primary-key name, such as MySQL's PRIMARY, into definitions and foreign-key references. Keys with no real name should read back as PK_<table>, as definitions name them. Where a case-sensitive server holds both spellings of a table, it should resolve to the one builds create.

Today ReadTableFromDB copies whatever ReadKeyColumns returns straight into header.Pk, and takes PkName from the text before "(". On MySQL that text is PRIMARY for every table. So definitions read back from the server never match the ones written by hand, and the index rows and foreign-key PkName carry the same internal name. IsPk on the columns is never set either. LiveTableName also tries the plain name before the built name. On a server that tells letter case apart and holds both spellings, reading would pick a table that builds and data packages don't use.

I want the renaming to happen where structure is read. The builder can report its internal key name, and index rows and references then get PK_<table>. A reference is renamed only when its name matches the live key name of the table it refers to. ReadTableFromDB then takes an internal key's name from the primary index row, rebuilds Pk as "NAME(cols)", and marks IsPk on the key columns. When no columns come back, Pk and PkName are cleared. The header comment has to say all this, and explain that the built name is looked up first. The MySQL structure tests should expect PK_customer, PK_orders and PK_a_b in place of PRIMARY.